When a sound is refused because of its sample rate or because the sound budget is full, the game shell gives the player no sign of it. The sound is simply missing. The player should get one message box the first time this happens, and play should then continue without further interruptions.

startOutput currently sets the capture state, optionally begins audio capture, creates the sound output, and then sets the hearing range and the play callbacks. Sound loading now goes through the shared sound store: TSoundBuffer::Make gets its samples from SharedSoundSamples(wave, fileName) rather than calling ConvertToDeviceFormat directly. That store can refuse a sound for its rate or for the budget. The store sits in media and should not open dialogs on its own, so the shell has to supply the way a refusal is reported.

I'll register ShowMessageBox through SetSoundRefusalHandler right after CreateSoundOutput, before any sound can load. The editor does the same. The game's music services gain showMessage in the same way. According to the comment, the store reports a refusal once and then stays silent. A test should pin down that a refused sound raises exactly one message and that later refusals raise none. The store's counters, soundsRefused, soundBytes and soundsConverted, are exposed in DescribeState so that check is possible.